The glyph cache documentation does not say what a caller may rely on in the output's slot and box. Callers need to know that slot is the cache's own number for the glyph and that box is only good while the glyph stays cached: after eviction and re-lookup the glyph may sit somewhere else.

The comment above the lookup in glyph_cache says *out is the glyph of c in the typeface, rendered and placed on first use and marked used in the current frame. It covers the not-rendered cases, the inkless glyph with box (0, 0) of twice the padding, and the error codes texture_full, glyph_too_wide and no_memory. It never says what out->slot and out->box mean over time. A caller could keep box across frames and draw from a stale region once the glyph has been evicted and placed again.

I only need to change the comment. I will state that slot is the cache's own number for the glyph and that box is its place in the texture, valid while the glyph stays; evicted and found again, it may move. Behaviour stays the same, so no test has to pin anything new. The kern-table-only test case going in elsewhere is unrelated to this comment.